Under a Hebrew or Arabic locale that uses ISO-8859-8 or ISO-8859-6, GetACP returns 28598 or 28596. Programs that check the ANSI code page for 1255 or 1256 to turn on right-to-left handling then miss it. These locales should report the Windows ANSI code pages, 1255 and 1256.

The code page comes from the locale's character set through a name table. Today ISO88596 maps to 28596 and ISO88598 to 28598, the Windows IDs for the ISO sets. That matches how ISO-8859-1 and ISO-8859-5 are handled. For Hebrew and Arabic, though, programs compare GetACP against 1255 and 1256 to decide on right-to-left layout, so the literal ISO IDs leave them treating those locales as left-to-right. I'll change just those two table entries to 1256 and 1255 and leave the other ISO sets at their 28xxx values. I'll also extend the GetACP comment in this header, since the mapping is no longer uniform and a reader would otherwise expect 28596 and 28598.

The test of code pages per charset should pin down ISO-8859-8 → 1255 and ISO-8859-6 → 1256. It should also check CP1255 and CP1256 so that both kinds of locale agree. CP1255 and CP1256 probably already map that way through the CP-prefixed names, but the test confirms it.